The View > Solid / Hurty items and the tileset popup's Solid / Hurty items do nothing when chosen. Toggling the View items should show or hide the start-of-solid and start-of-hurty outlines, and the popup items should set where solid and hurty tiles begin in the tileset.

Today the four handlers mnuViewSolidClick, mnuViewHurtyClick, mnuTilesetPopupSolidClick and mnuTilesetPopupHurtyClick have empty bodies, so the menus are wired but inert. The marker logic itself probably belongs with the tileset code in tileset/Markers.h. That matches how the edit and tile-list handlers now call free functions, passing tileset_ and *this. The handlers should stay thin and forward there, not hold outline or marker logic inside FrmMain.

For the View items, the question is whether to pass a toggled state of my own or read the item. The items are checkable, so Qt has already flipped the check mark before the slot runs. I read mnuViewSolid->isChecked() or mnuViewHurty->isChecked() and pass that to showStartOutline with OutlineId::Solid or OutlineId::Hurty. This keeps the outline in step with what the menu shows, and it needs the QAction include. The popup items call setStartOfSolidTiles and setStartOfHurtyTiles on tileset_. A test should pin down that checking and unchecking each View item shows and hides the matching outline. It should also check that the popup items move the solid or hurty start marker in tileset_.